Trailing comments in this file sit two spaces after the code. The rest of the project is being brought in line with the formatter configuration, which puts one space before a trailing comment. The file should match that style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file contains the id index used by findIndexed: the kIndexFrom and kScansBeforeIndex constants, the IdIndex struct with its root, data, size, valid, scans, where and paths fields, and the lookup that drops the index when a hit no longer matches or an unknown id turns up. None of that logic needs to change. The only mismatch is whitespace. A few trailing comments are preceded by two spaces: the two constants, the root and where fields, and the two places that set ix.valid to false. The formatter settings the project is adopting probably call for a single space before trailing comments. The other files in the same sweep use one space too, for example the "// throws e" and "// 2^53" comments. So I am narrowing each of these gaps to one space.

I am deliberately not touching anything else. I am not rewording the comments, and I am not rewrapping the long unordered_map declaration, even though the same sweep rewraps overlong lines in other files. Any code change here would mix a behaviour edit into a pure style change. The compiled output should stay the same. No new test is needed; the existing tests for indexed lookup just have to keep passing. The useful check is that running the formatter over the file afterwards produces no further edits.